When an installation meets a symbolic link in the sandbox that leads outside it, the entry fails and the installation is undone. The failure lines do not say why, though. Two cases are also untested: a planted link that is itself the target file, and one that is the shortcut's own name. Every refused entry (program folder, file, INI file, shortcut folder, shortcut) should fail with a line that names the path and says it was refused because it leads out of the sandbox through a symbolic link. Nothing outside the sandbox or inside it may change.

Today the install loop works out a file entry's host path only after makeDirectoryPath has run for its folder. A file whose folder is a link out of the sandbox is therefore caught while the folders are being made. The list gets "FAILED to Create C:\Program Files\Linked\bin\a.txt", which is a folder-creation message with no reason. The shortcut path in applyShortcuts is similar: it also calls mapPath only after the folder is made. A planted link that is the file or the shortcut name itself is not covered by the sandbox test, so I can't be sure those entries fail cleanly and say why.

As I read it, mapPath returns an empty string for a name it refuses. The fix is to ask for the host path first, before any folder is made. If it comes back empty, the entry is failed with a line that gives the reason, and nothing is made for it. Putting the check ahead of makeDirectoryPath matters for two reasons. No directories are created that the rollback would then have to remove. And the refusal reads as what it is, not as a failed directory creation. The program-folder case then reports "FAILED to install …" like every other file-entry failure.

The reason text should come from one place, so every site says exactly ": refused, it leads out of the sandbox through a symbolic link". The INI writer, the shortcut code and the uninstall paths (delete, remove, restore, the backup read) should use the same wording. For a shortcut there are two things that can be refused, the folder or the name. I want to check the name first and, if it is refused, report "FAILED to create <folder>" if the folder is the one refused, and otherwise "FAILED to create shortcut <path>". The double space matches the existing shortcut line format, and the test has to match it exactly.

There are edge cases to keep straight. The new file case uses an existing directory C:\P with a.txt planted as a link to a real user file outside. It must stay "the user's": it is not overwritten, not backed up and restored, and not deleted on rollback. The shortcut case reuses that same link as the shortcut's name, so the shortcut writer must not open it either. I also need to check that moving the host lookup in install leaves the later code with the same host value, since it now comes from the earlier lookup.

In the test I add the two cases and build the expected line from each case's prefix plus the shared reason. When the match fails, I print the whole list so a wording mismatch is easy to see. For every case the test keeps requiring three things. procedureResult is -1. The tree outside is unchanged compared with before. The sandbox snapshot is unchanged, so the rollback left nothing behind.